The cashier's confirmation boxes can only show a lead text, figures and a question, with EVET and HAYIR placed wherever the current style puts them. Some hand-overs now need more. A payment may already have reached the device, so the cashier must see a strong warning first, followed by the steps to take. Some actions must not send anything at all, so the box should offer only HAYIR, and the test path must not be able to answer yes either. The buttons should stand in one fixed order in every box, so the cashier's hand always finds HAYIR in the same place.

Today `MessageDialog` builds its body from three parts. There is the text, shown in a label or, when long, in a scrolling `QPlainTextEdit`. Then come the figures in a larger font, and then the question. Because the text always came first, the scrolling view was simply added before all the labels. The buttons live in a `QDialogButtonBox` and `addButton` takes a role. `confirm` gives EVET `YesRole` and HAYIR `NoRole`, and `showMessage` gives TAMAM `AcceptRole`. The button box orders buttons by role according to the style's custom, so EVET and HAYIR can swap sides between styles. For a cashier who answers these boxes quickly, that is a real hazard.

The hand-over confirmations are being reworked around a plan of what will actually go out. That plan can say things the dialog has no room for. It can carry a warning such as that the payment may already be on the device, a list of steps like looking at the device's screen, and the fact that nothing may be sent at all. The `Confirmation` struct probably gains fields for these. I still need to check that `plainText()` includes the warning and steps, because the test handler only sees that text.

I am keeping `MessageDialog` and giving it an optional warning and an optional steps list, both defaulted so `showMessage` is unchanged. The warning goes first, bold, in a fixed dark red set on the label's own palette. That leaves the box's background to the style, as the comment about colours intends. The steps follow the text in the readable font, joined one per line. Once the warning comes first, the scrolling view can no longer simply go before the labels. So I record the index in `m_labels` where the text would have stood and insert the scrolling widget at that point while laying out the labels. There is one edge case. If nothing follows the text, meaning no steps, figures or question, the index equals the list size and the view has to be appended after the loop.

For the buttons I am dropping `QDialogButtonBox` in favour of a plain row. It is a `QHBoxLayout` with a leading stretch, so buttons are added left to right and end at the right edge: EVET then HAYIR, or TAMAM alone. `addButton` loses its role parameter. I am also turning off `autoDefault`, so a focused EVET never becomes what Enter presses. HAYIR stays the explicit default, and Esc and closing stay mapped to reject.

When the plan forbids confirming, I still create EVET but disable and hide it. Its size policy is set to retain its size when hidden, so HAYIR does not slide left into EVET's place. Removing the button outright would move HAYIR and break the fixed-position promise. The test hook needs the same guard. `confirm` now returns the handler's answer combined with `canConfirm`, so no automated yes can get past a box that offers no EVET.

Tests should pin down several things. The warning is the first label, and the scrolling text sits after it and before the steps. Buttons appear in EVET, HAYIR order in every style. With confirming forbidden, EVET is hidden and disabled while HAYIR keeps its position. A handler answering yes still yields false in that case, so, as the window test expects, nothing is posted to the payment endpoint. `fitToText` probably walks `m_labels`, so it should also be checked to wrap the new warning and steps labels inside the box.